The track reader, dump and model tests embed their JSON documents as long raw string literals inside the C++ code. Some are assembled at run time, and the file and stream tests write a temporary file under /tmp. This makes the documents hard to read and edit, duplicates the same inputs across test files, and leaves the tests dependent on a writable temp directory. I want every test input to be a standalone JSON document next to the tests, loaded by name and shared where tests use the same input. Every existing check should keep its meaning.

Today each test hands a C string to model_holder::read. The strings range from "{}" to multi-line documents covering sequences, performers, media and markers. TopLevelKeys and FindSequenceComparesAtMost36Bytes build their documents at run time by inserting a 50-character or 40-character id into a raw literal. FilesAndStreams creates a file with mkstemp, writes a small document with fputs, reads it back by path, rewinds the same FILE for the stream read, and then removes it. The dump and model test files hold large DUMP_DOC and FULL_DOC constants, and TrackDuration repeats the pre-roll document that TempoDurationsEndAtTheTrackEnd also uses, without its tempi.

My plan is to keep these documents as JSON files in one test data directory. The shared test helper gets a way to turn a document name into a path, plus a model_holder method that reads a named document and returns the same status that read returns. Each document then has exactly one copy, and a test that shares an input with another test simply names the same file. For example, the reader and model tests both use tempi_with_pre_roll.json and empty.json. I could have grouped the literals into a shared header instead, but that would still leave the documents as C++ escapes rather than JSON that an editor can check.

Some tests get harder to follow once their documents move out of the code. TopLevelKeys now compares the id against 36 'i' characters, and FindSequenceComparesAtMost36Bytes still builds id40 for its lookups. Both need a short comment saying how long the id in the file is, because the truncation is the point of each test. In the parameterised cases, the failure message after "<<" now prints a file name instead of the whole document, which makes it shorter and still enough to identify the case.

The syntax-error input needs extra care. unclosed_array.json must stay invalid JSON, so it must not be reformatted or "fixed" by tooling. Its read has to keep returning -40 and logging exactly one ERROR line from the parse function. The test that reads it after one_tempo.json still checks that the model's json tree is left untouched. The test data directory also has to be found no matter which directory the tests run from. The path probably needs to come from the build as a compile definition, and I need to check how the test targets are configured.

For FilesAndStreams, the fixture removes the need for a temp file. tq_timeline_track_model_read_file reads one_tempo.json by its path and should produce the id "first". The stream read opens the same file with fopen in "rb" mode and closes it inside that block, instead of rewinding a shared handle. I also add a check that read_file on the broken document returns -40 and leaves h.m.json as nullptr on a fresh model. That way the file path is held to the same contract as the in-memory read, and its log goes into a local capture so it doesn't leak into other assertions.

Besides this file, the dump test's GoldenModel should read dump.json and FULL_DOC should become its own document. TrackDuration and the 36-byte lookup test in the model tests also move to named documents. The golden dump text stays inline, since it is the expected output and not an input. Each new JSON file has to reproduce its old literal exactly, including odd values such as 1e300, -1.9 and the string "60" used as a pitch. Otherwise the saturation and type-handling assertions would silently change what they test.